The running-screens registry keeps a separate member for each level kind, such as matchThree, gearsGame and mirrors. Even though only one level plays at a time, nothing enforces that. Callers in this file reach into the matchThree field directly. The registry should hold a single running level and know its kind, and callers should ask it by kind instead of naming per-kind fields.

Today runningLayers compares the running level against s.matchThree to choose the board-cell and shelf layers. currentLayout casts runningScreens().matchThree to tMatchThree to collect shelf bottle pictures. Both depend on per-kind members that RunningScreens is dropping in favour of one level slot plus levelKind. After that, held(ScreenKind) returns the level only when its kind matches, and returns null otherwise.

In runningLayers I compare the running level against held(ScreenKind::MatchThree). That keeps the match-three branch taken exactly when a match-three level runs. In currentLayout I considered held(MatchThree) too, but the dynamic_cast on runningLevel() already yields null for any other kind, so casting runningLevel() is enough. The solver does the same, while the tests now use hold() and held(). A test should check that a held gears level gives no shelf pictures. It should also check that releasing a kind other than the current levelKind leaves the running level in place.